The CLI cannot describe the shape of a configuration document, so editors and validators have nothing to check files against. Add a `schema` command that prints a JSON Schema (draft 2020-12) listing the configuration groups and the valid feature toggle names.

Today main registers the check, apply, toggles and demo subcommands, then dispatches to whichever one was parsed, and returns kExitUsage if none was. The toggles command already lists toggle ids and names, but nothing emits a machine-readable description of a whole document. I'll register a "schema" subcommand next to toggles and dispatch it to a RunSchema(out, err) declared in the shared header. Like RunCheck and RunApply, it takes both streams so it can report failure; its contract is to return kExitUsage when the output cannot be written.

The schema should come from the library rather than a hand-kept file, so it can't drift. Group names come from groupName and toggle names from KovaConfigHelper::GetFeatureToggleName, in id order, under $defs/toggleName. The end-to-end test should parse the output as strict JSON, check the $schema URI, and pin down the twelve group properties and the 251 toggle names, each matching the library name at its id.